Key handling differs between the real binding and the test fake. Each one walks tab order by itself, and each one decides when a key fires a click, steps through an option group, or gets dropped. The fake never arms the space key, never moves within an option group, and moves focus in its own way when a control is disabled. Window, focus and key behaviour should be the same in tests as in the running program.

The binding's focusInTabOrder builds a sorted chain of buttons with tabIndex of 0 or more and wraps from the focused control. The fake platform's observer builds the same chain again, but when the focused control is not in the chain it always walks forward from index 0. I want Window itself to own that walk in nextInTabOrder(from, direction). When `from` is null or is not in the chain, it starts before the first entry or after the last one. It skips `from` and any control that cannot take focus, and it returns null when the chain is empty. The k <= n loop bound protects against the empty case, so no modulo by zero happens. The fake's observer can then use focusNeedsRepair and focusHeir.

Key routing moves into the platform's keys() object, which needs to learn about window lifecycle. In focusMovedTo I tell it that focus moved, probably so an armed space key on the old control is dropped. In attach, when a window leaves a platform for another one or for null, I tell the old platform that it closed. Tests should pin down tab wrapping in both directions and with a null start, option-group order by tabIndex, and that a closed window's held keys do not fire clicks later.